Two of our Google Benchmark programs, the correlate one (correlate_point against cv::matchTemplate) and the RAS one (RAS transforms against cv::warpAffine), each carry their own copy of the same scaffolding. One copy is a "fastest of the repetitions" statistic. The other is a console reporter that remembers each case's minimum time by name so main can print ours-versus-OpenCV ratios at the end. The copies differ only in a map name. I want one shared definition used by both programs, with output and behaviour unchanged. That way a fix or tweak to how we pick the fastest run lands everywhere at once.

Each benchmark file defines a free function `fastest` that returns the minimum of the repetition times. The benchmark macro passes it to `ComputeStatistics("min", ...)`, with `Repetitions(5)` and `ReportAggregatesOnly(true)`. Each file also defines a `Recorder` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` override looks for aggregate runs named "min" and stores `GetAdjustedRealTime()` in a map keyed by function name plus "/" plus args, then forwards the runs to the base reporter. The correlate file calls the map `us` and the RAS file calls it `ms`, because the units differ: microseconds for correlate, milliseconds for RAS. Otherwise the code is identical, and that duplication is the whole problem.

I'll move both pieces into a small header, `bench_fastest.h`, under a `bench` namespace. It will hold `bench::fastest` and `bench::FastestRecorder`, and the map becomes `time`. A unit-neutral name fits because `GetAdjustedRealTime()` already reports in whatever unit the benchmark declared, so each caller keeps reading microseconds or milliseconds exactly as before. I prefer a header over a small shared library or a base class with a unit parameter. The code is a dozen lines, both programs already include a local header beside them, and nothing varies between them except the name. The header needs `<algorithm>`, `<map>`, `<string>`, `<vector>` and the benchmark header. That lets the RAS file drop its own `<algorithm>` and `<map>` includes. The correlate file's includes probably stay, since its `accuracy` map still needs `<map>`.

In the callers, the macros switch to `bench::fastest` and main builds a `bench::FastestRecorder`. Every `recorder.us` and `recorder.ms` becomes `recorder.time`. The key format must stay byte-for-byte the same. Main builds keys like "BM_correlate_point/5/20/0" and "BM_RAS_transform/8" and checks them with `count` before using them. If the key format drifted, the ratio lines would silently disappear instead of failing. The build system probably needs the header's directory on the include path for both targets, and that still needs a look. Both `fastest` copies sat in anonymous namespaces, so a named namespace in the header avoids any clash. The functions must be `inline` so that including the header in more than one translation unit is safe.

For checking, I'll run each benchmark with a filter that hits one pair, with and without OpenCV. The console table, the "min" aggregate rows and the trailing ratio lines should match what each program printed before. Running without OpenCV should still print the correlate lines with no matchTemplate part, and no RAS ratio lines at all.